When the app is running with a live-reloading language file, two things are not pinned down. The first is deleting the language folder and creating it again: edits made afterwards should still be picked up. The second is a language file that grows enormous, for example a sparse file of several gigabytes. It should be refused at once with a message that gives its size and the limit. That message should go through the application's error handling, and watching should go on.

The Qt watch loop waits on the watcher's descriptor and calls ProcessChanges. Errors raised by handlers during a reload already go to Application()->HandleException, and an existing test covers that. Reading a language file now takes a size limit. A file over the limit raises EFOpenError, and the size is checked before any byte is read, so a huge or sparse file costs nothing to refuse. The loop's header says such a refusal goes to HandleException like a handler error, and that the loop goes on. I want Qt tests that hold it to that. Deleting and recreating the folder is a separate risk. On Linux, inotify probably drops the watch when the directory disappears, so the watcher has to take it up again. Whether it actually does still needs a look.

For the folder case, I delete and recreate Dir twice, processing events after each step. Then I write the file by rename and check that the label shows the new text. Doing it twice catches a re-watch that works only once. For the huge file, I resize File to 3 GiB with fs::resize_file, so the test runs fast and uses no disk. I wait up to 5 s for OnException. I expect exactly one error, whose text names the normalized path, the size 3221225472 and the limit 8388608. The label must keep "Hallo". Then I rewrite in place and expect the new label with still only one error, which shows that the refusal is not repeated and the loop stayed alive.